The TEC settings page now reads its values from the instrument asynchronously after loading. Pressing OK on the settings sheet before those values arrive could validate and write half-filled controls. OK should do nothing until every page has its values. Tests need a way to wait for that point.

Today CSettingsSheet::OnOk first checks AllChannelsPresent and then goes on to validate and write. Nothing asks whether a page's controls actually hold the instrument's values. That used to be implied by Load returning, but the TEC page now finishes reading on the instrument's strand after Load, through its dialog. So a quick OK, or a test driving OnOk right after LoadPages, would act on empty or stale edits. I'm adding a virtual IsLoaded on CSettingsPage that defaults to true, so synchronous pages stay untouched. CTecSettingsPage overrides it to ask its dialog. The sheet aggregates with std::all_of over m_pages. OnOk returns early while any page is still loading, ahead of the lost-channel check. Silently ignoring the click seems better than blocking or disabling OK, because it needs no new signal plumbing.

The tests that call LoadPages or Load and then type values must now wait on IsLoaded with QTRY_VERIFY_WITH_TIMEOUT. The combo test must also supply a link on STecChannelAccess so the page can reach the strand. A test should pin down that OnOk is a no-op before loading completes.